The test helpers each write their own scoped replacement for a system function: one for the process snapshot, one for message boxes, and nothing general for reading settings files. Because of that, the window tests still depend on a dedicated hook inside the settings read just to make it fail. I want one shared way to replace a system function for a test's lifetime and record its calls. Message-box and process-snapshot tests should keep working as before, and settings-file reading should become replaceable the same way.

Today TMessageBoxRecorder is a class of its own. It keeps a std::vector of TBox entries (Text, Caption, Flags) in a member called Boxes. TScopedProcessSnapshotHook is another class that saves the previous platform::TProcessSnapshotHook and restores it. Both do the same thing: install through a setter that returns the old function, then put the old one back in the destructor. I plan to fold that into a TScopedHook template, parameterised on the hook type and its setter, and a TRecorder template that stores each call's arguments as one entry and returns a fixed answer. Both existing names become aliases of these templates. I also add a TScopedProfileReadHook over platform::SetProfileReadHook, so a test can make settings reading throw. That is how it can drop TfrmMainUpdater_::ConfigFileReadTestHook.

Because the recorder is generic, its entry list is called Calls rather than Boxes. Every test that reads boxes.Boxes has to switch to boxes.Calls, including the design-mode and run-mode load checks in this file and the script tests elsewhere. The assertions themselves don't change: count, Text, Caption and the MB_ICONERROR flag bits. The templates must keep and restore the previous hook even when it is empty, and they must stay non-copyable so a guard can't restore twice.